The shell set's GL textures are held as bare names. Whoever holds the set has to delete the textures by hand, and the refit code copies names from one set to another and then zeroes the old ones. That makes leaks and double deletes easy. A set should release its own textures when it goes, and should hand them over only by moving.

The generation code fills the shell layers by calling glGenTextures once for all shellCount names straight into the raw shellTextures array. uploadLayers then passes each name to uploadFurTexture. ShellSet's fields are becoming owning GlTexture handles, so this file has to follow. In generate I make one texture per layer with makeGlTexture, and uploadLayers passes .get() to the upload. Because indexing now yields a handle, uploadLayers takes the set non-const. A const reference would probably still work with .get(), so that signature change could be looked at again. The preset check still runs before any texture is made, so a refused preset leaves every slot at zero. Slots beyond shellCount also stay zero.

This file also needs an include of image/textures.h. I assume that header supplies makeGlTexture, though I should check. The refit code, the fin texture code, the GPU-parts gathering and the tests change along with this file. A test should pin down that each layer gets its own distinct nonzero name and that the slot at shellCount stays empty. It should also check that resetting the set deletes the textures, which means glIsTexture is false afterwards. Finally, a refused preset should make no textures.